The embedded web-browser pane can freeze the whole program. Showing it, hiding it or giving it an address runs the control's work on the user-interface thread. Under Wine, making the control alone can take many seconds while its OLE service start times out, and a page that never answers can hold the thread as well. Meanwhile the window neither paints nor responds. Whatever the control or the page does, showing, hiding and loading must return at once. Only closing may wait, and only a bounded time. A host that is never shown should not pay for the control at all.

Today the host makes its child window and activates the control in it inside Create, on the caller's thread. Every later show, hide and navigation then talks to the control synchronously on that same thread. The header promises that nothing waits for a page to load. That holds for the page, but not for the control's own work. Under Wine that work waits seconds at a time for a browser engine it lacks, and all of that time lands on the user-interface thread.

Asynchronous navigation flags are no fix, because the slow part starts before any navigation: making the control is already the problem. So I am giving the child window and the control a thread of their own. It is a single-threaded apartment with its own message loop. Show, hide, load, stop and close are handed to it without waiting. The visible and address properties take their new values at once, and the window follows when its thread gets to it. Closing is the one request that waits, and only for a bounded time. I am also making the window and control only when the host is first shown. A host that stays hidden then never starts the thread. This means Create now only records the parent and the place while the host is hidden. It still refuses a second parent.

The tests need a way to wait for the other thread. I am adding Settle, which pumps this thread's messages until the control's thread has caught up, up to a timeout. Its result says whether anything is there to settle. Settle(0) on a never-shown host must be false, and Window() must stay null until the host is shown. After each SetVisible the tests settle before they check the WS_VISIBLE style or IsWindowVisible. I allow generous timeouts, since making the control under Wine takes seconds.

The old "no control" test ran the host on a multithreaded-apartment thread so that OLE hosting would fail. That trick stops working once the host makes its own apartment. Instead, a constructor takes the control's CLSID, and the test passes a class no system has. The empty child must still keep its place, its visibility and its https-only address rule.

Teardown changes shape. When the form is destroyed first, its child lives on another thread, so that child has to close the control and go on its own. The test then pumps messages until Window() is null and HasControl() is false, within a deadline. Only after that does it check. Other users need a look too. The pages test has to settle before it reads the browser window's style. The write-order recorder hooked window messages on the current thread, and the host's messages now arrive on a different thread. It probably needs a write observer on the properties instead, called after each write to visible or address. The header comment also needs rewriting to describe the new threading.

The key new test loads a page from a local HTTP server that accepts the connection and never replies. Over six rounds it sets the address, shows the host, pumps the loop for 300 ms, then hides the host. It times each call and each dispatched message. The longest call must stay under 1000 ms. That bound is a guard against a hang, not a performance target. Destroy is timed last and must keep the longest time under 5000 ms, which pins down that closing waits only a bounded time.